The EleMeNt ZX/MB03+ screen files (.gsc, .skl, .hrc, .hgs and .hkl) cannot be opened today. Several of them have the same byte sizes as existing ZX Spectrum formats: 12288 and 13824 bytes. Once they are readable, they must join the shared ranking of readers that claim one file without breaking it. The file's extension should still pick the winner. A file with no telling extension should keep the existing ZX readers first. The layered files should only be offered when their trailing key byte is a real colour. That keeps users from being shown bogus choices.

The ranking test in the OpenZxSpectrum suite builds files of known sizes and names. It then checks which readers claim each one, and in what order. A reader scores 5 when both the exact size and the extension match, and 1 on size alone. Ties go by registration order. Today a 12288-byte file is claimed by four readers: MLT, MC, LCM and HiColor. A 13824-byte file is claimed by IMG and LCE. Nothing in the table knows about the ElementZX readers, so the test cannot notice them.

The new ElementZX unit registers its readers after the ZX Spectrum and Timex ones, and two of its sizes collide with existing formats. A 12288-byte file is also a bare HRC bitmap. A 13824-byte file is also two standard frames, which is the .gsc layout. Because of that overlap, these readers will appear in the results the current test checks. I would rather state the new candidates in this same table than write a separate test. The whole point is how they rank next to the old readers, and only a table holding every candidate shows that.

For the shared sizes, each existing row gains the new reader at the end with evidence 1. Registration order puts it after the ZX readers, so a .mlt, .mc, .lcm or .scr file still resolves as before. I add a .hrc row for 12288 bytes and a .gsc row for 13824 bytes. In those rows the ElementZX reader rises to 5 and leads, and the old readers follow in their usual order. The .bin rows confirm that without a useful extension the ZX readers still come first. I need to extend the expected lists of the rows already in the table, not just append new rows, because the test probably checks the full candidate list.

The other sizes are the ones only ElementZX claims: 15360 for colour HRC, 30720 for .hgs, and 13825 and 30721 for the layered files. The layered files end in a key byte, and the detector accepts it only when it is 15 or less. So these rows must use an explicit fill rather than the shared filled() helper, since I am not relying on whatever value that helper writes. TBytes(13825, 15) sits exactly on the upper bound and should be claimed. TBytes(13825, 16) sits one past it and must produce no candidate at all, even with the .skl extension. For .hkl, a zero key is accepted and 0x55 is rejected. These boundary rows matter more than the plain size rows. They show that a wrong key keeps the reader off the list entirely, not just ranked lower.

For the single-reader sizes I cover the extension and, where it helps, a .bin fallback at evidence 1. I keep the new rows together after the 13824-byte rows, so the 30720- and 30721-byte rows come before the 18432-byte ones.

The test file needs to include the ElementZX open header to name these engine classes. Short aliases next to the existing ones keep the rows readable. The test also depends on the ElementZX readers being registered in the same registry the suite uses. I still need to check that the shared setup calls the registration function, and that the suite's registration order matches the order the expected lists assume. The decoding details, such as key-colour composition, averaged frames and black-and-white HRC, belong in the dedicated ElementZX reader tests. This table should pin down only who claims which bytes and in what order.